The command-line tool's `controls` listing is the only place that knows how to present a designer's properties. That covers VB-style spelling of values, indexed elements as name(i), nested blocks flattened as Outer.Inner.Name, and a control's title with its array index. Other front ends in the project, such as a graphical host, need the same listing and the same titles. Copying this code into each one would let the spellings drift apart. The presentation logic should be shareable across front ends, and the tool's printed output must stay exactly as it is today.

Today the tool file carries the whole property presentation privately. `quoted` builds the VB spelling of a string. It doubles quotes, turns a CR LF pair into vbCrLf and other characters below 32 or equal to 127 into Chr(n), joins the pieces with " & ", and gives "" for an empty string. `shown` maps each `PropertyValue::Kind` to text: Empty, quoted Text, a Number's spelling falling back to its text, Boolean text, Token spelling, and Object as <spelling>. `print_Elements` probes `IndexedValue(i)` upward until it throws `QJ_Language::Error`. `print_Members` walks nested blocks with an explicit stack and one shared name buffer, so deep nesting costs memory in proportion to depth only. `print_Properties` ties these together. It writes top-level lines with a three-space indent and member lines with six. A top-level indexed property with no elements gets "= (no elements)". The control title in `controls` is the Name value, plus "(n)" when Index is a number and at least zero.

The problem is that all of this is bound to `std::cout` and to one file. A second front end that wants to show a form's properties, such as the graphical host, would have to copy it. Once copied, a fix to, say, Chr handling would land in one copy and not the other. The fix is to move the logic into the environment layer, next to `FileEnvironment`, and separate producing the lines from printing them.

I'll add a shared module with `list_Properties(props, callback)`. It calls the callback once per line with a `PropertyLine` holding a `member` flag, the full dotted `name`, and the already-spelled `value`. Beside it I'll add `control_Title(ctl)`. I considered the obvious alternative of returning a vector of lines. But the current walker deliberately avoids holding more than the current depth in memory, and a callback keeps that property: the consumer decides whether to store or stream. Passing an `std::ostream` instead would again force text formatting on callers that want rows in a widget. With the flag and the name, each caller can choose its own indentation. The tool's `print_Properties` shrinks to a lambda that picks six spaces for members and three otherwise, then prints "name = value".

There are edge cases I must carry over exactly. The "(no elements)" line applies only at top level, while an indexed member with no elements prints nothing. An indexed member does not descend into `Members()`; only a non-indexed property that has members does, and it emits its own line first. Index probing must still stop on the library's error rather than on a fixed count. Quote doubling and the CR LF versus lone CR distinction need to stay in `quoted`. In `control_Title`, a negative or non-numeric Index must produce the bare name.

The tool also needs `#include "environment/PropertyListing.h"`. The now-unused local helpers go away. I should check whether `<vector>` or other includes in this file become unused once the stack walker leaves. The new source file has to be added to the environment library's build so both the tool and the host link against it.

Tests should pin down byte-identical output from `qjlang controls` on a project that exercises every value kind. That project should include strings with embedded quotes, CR LF, a lone control character and an empty string; an indexed property with elements and one without, at top level and nested; a multi-level nested block such as a toolbar's Buttons; and control arrays with Index 0 against controls without an index. A unit test on `list_Properties` alone should confirm the `member` flag and the dotted names for nested blocks.